Every time a chunk's reader is opened, the chunk frees its existing reader and allocates a new one. This is wasteful for chunks that are read many times. The chunk should reuse a reader it owns, start it fully fresh, and leave alone a parser it does not own.

Today OpenReader always calls DeleteParser and then allocates a fresh ChunkReader before parsing the packed buffer. When the chunk owns its parser, that is a free and an allocation on every open. I can keep the same object and reset it by assigning a default-constructed ChunkReader. That clears any position or error left from the previous read, so the caller sees the same starting state as before. I detach m_Parser first, probably so the rest of the function installs r as if it were new. I still need to check how m_Parser is set later and whether ChunkReader's assignment releases whatever the old state held.

When CHNK_OPTION_DONTDELETE_PARSER is set, the parser is not ours to overwrite, so that case keeps the delete-and-allocate path. The same applies when there is no reader yet. The failure path after ParsePacked needs a look. The reused object is now detached from m_Parser, so it must be freed or reattached rather than leaked. Tests should cover three things. First, a second open on the same chunk starts at the beginning with no carried-over read error. Second, repeated opens do not leak. Third, with the don't-delete option, the external parser is left untouched.